When a script waits in a delay and something during that wait hits an error on the script's own call, the delay keeps running until its time is up. An example is a toolbar command naming a function that does not exist. The wait should end as soon as such an error comes up, so the script fails promptly.

Today t_delay runs a nested QEventLoop. It ends in one of two ways: a singleShot timer fires at the limit, or the DelayInterrupt filter catches an interrupting event. With the new DeferredErrors scheme, a call operation that runs below an event loop no longer raises into the waiting script. Instead it keeps the error on the innermost running call for that state, and guarded raises it once control is back in Lua. Nothing tells the delay loop that such an error now exists, so the script sits out the whole limit before it sees the failure.

cLua offers setDeferredErrorListener, which returns the previous listener. I install a listener for the length of loop.exec() that calls loop.quit() only when the state matches L. Errors kept for other states leave this wait alone. Afterwards I restore the previous listener, so an outer delay gets its listener back when a nested delay ends. I leave the return value as filter.interrupted, and guarded raises the kept error. A test should check that an absent-function toolbar command during a long delay ends it early with that error.